When the updater window is closed while its worker is still busy, for example in the middle of sending a message to the device, nothing in the tests checks that the window waits for that worker. Nothing checks the device link's receive thread either. The window could be destroyed while both threads still run against it. That kind of fault is intermittent and hard to trace. The existing close-during-run test only looks at ports and layout. We need tests that show the window is gone only after its worker and receive thread have ended, and that no request reaches a closed port.

The current ClosingDuringARun test closes the window during a run. It checks that the top layout is cleared and that the MIDI out and in ports were each closed once. It says nothing about whether the worker thread or the receive thread was still alive when the window was destroyed. The harness now records WorkerRunning() and ReceiveThreadRunning() from the dialog when the kWindowDestroyed event fires, which is after OnDestroy returns and before the object goes. So I can assert both are false in the existing test and cheaply cover the ordinary case.

That case is weak, though. If the worker happens to finish before close, the check passes whatever the teardown does. I need a worker that is deliberately busy at close time. The message observer is the natural hook, because it runs on the sending thread for each outbound message. I'll write a small hold object that blocks every kToDevice message until it is released. Its state lives in a shared_ptr captured by the lambda, so the callback stays valid if it outlives the hold. The destructor releases the hold, so a failing test cannot leave the window unable to close. I considered adding a test-only pause inside the dialog instead. The observer already exists and keeps production code untouched.

The new test goes through these steps:
- Open the window, click execute, and wait up to 10s for the hold to engage.
- Close the host, then poll up to 50ms for the window to be destroyed. A window that doesn't wait would be destroyed at once and record a running worker, so this window gives the bug room to show.
- Release the hold and wait for the window thread to end.
- Expect the worker and receive thread both stopped at destroy, and no changes after cancel.

I also want the held identity request to have found the port already closed. So the count of kIdentityRequest messages should be zero. That pins down that the send after release doesn't go out on a torn-down link.

Edge cases: the hold blocks inside the observer, and the condition_variable wait releases its own mutex while it waits. Release must take the same mutex, which it does, and the waiter re-checks the released predicate. A separate check that a link which never started its thread reports ReceiveThreadRunning() as false also belongs with the receive thread tests, so the accessor means what the dialog-level assertions assume.